Restoring the kept state and killing all objects wipe the object lists with nothing recorded. That makes both actions impossible to step back from, unlike the other object edits that are gaining an undo history. Both should leave the replaced lists in the document history so the user can recover them.

Today `undo` copies `keptObjects` straight over `document.objects`, and `killAll` clears every list. Either way the lists that were there are simply lost. The other edit paths are moving onto `document.history`. Deletions go through `history.remove`, moves record `changing`, and rescale and `moveAll` call `copyLists`. These two whole-list replacements need the same treatment, or the history has a gap.

Since the current lists are discarded anyway, I can hand them to the history with `takeLists` rather than copying them. The order in `undo` matters. I copy the kept lists into a local array first, and only if `copyLists` succeeds do I give the live lists to the history and swap the copies in. A failed copy then returns false with neither the objects nor the history touched. `killAll` can pass the lists over before clearing; what `takeLists` leaves behind in `document.objects` still needs a look. A test should check that after `undo` or `killAll` the history holds the old contents, that a failed copy leaves both unchanged, and what happens when the lists were already empty.